The score table only ever names entries PLAYER-1 or PLAYER-2, so players cannot tell their own scores apart. Each player should be able to set a name that is kept with the settings and used on the score table. It should be editable from the options menu.

Settings today hold volumes, display mode and the two players' key tables, and nothing that identifies a player. The score table fills in PLAYER-1 or PLAYER-2 by itself. I want to add a name per player to Settings, sized to the table's width: 15 capital letters and digits plus the terminator, so player_name_size is 16. An empty name means the table keeps its default. I'm declaring player_name_character and player_name_valid next to the struct, so the options page, the settings reader and insert_high_score all check names by the same rule and don't each carry their own copy. I'm also adding how_to_play_hint_shown, so the first-start hint toward HOW TO PLAY appears once and the settings remember that it did.

Both new fields go in a new "players" section and are marked optional. That way, files from players who never set a name are not rewritten with name lines. Reading should turn small letters into capitals. It should refuse names that are too long or hold other characters. Tests should pin down the 15-character limit, that "" counts as valid, the lowercase-to-capital conversion, and that an untouched file stays byte for byte the same after a save.